The command vocabulary sent to the engine (Cmd, the command ring and backlog, Planes and PlanesBox, DeckOp, ParamOp) currently lives inside the pipe namespace. Pipe is the text protocol layer, yet the control loop, the engine, the report ring and the benchmarks all depend on it just to speak commands. These types should live in a module of their own, separate from protocol parsing, so the engine side no longer reaches into pipe. Behaviour does not change.

The report-ring tests build retired plane sets with std::make_unique<pipe::Planes>() and then reach into Back::payload with std::get<pipe::PlanesBox> to find the object that leaks when both rings are full. Those are the only pipe names in this file. The types are moving out of pipe into a command namespace, with the header becoming command/command.h. So this file only needs pipe::Planes and pipe::PlanesBox renamed to command::Planes and command::PlanesBox. I don't want a namespace alias or a using-declaration that keeps pipe:: working. That would hide the dependency the move is meant to cut, and the other files write out command:: too. The include list at the top of the file probably needs a look as well, in case it pulls in the old cmd header, but that part of the file is out of view right now.

The test logic stays as it is. A full ring drops reports and keeps owned objects off the rendering thread. With both rings full the last Planes is leaked and counted, which is why the raw pointer is captured before the pushes. Retired_planes still owns its object, and retired_record(nullptr) does not. These tests should pass unchanged after the move. That confirms Back's payload variant now holds command::PlanesBox, and that the AllocGuard expectations still hold.